In the find bar, keyboard handling such as Escape to close or Enter to search only works while the search text field has focus. Once the user tabs to the case-sensitivity checkbox, those keys stop working. They should behave the same while that checkbox is focused.

FindBar installs its event filter only on edit_. The filter returns early through QWidget::eventFilter for any other watched object, and it only handles ShortcutOverride and KeyPress events. So when focus moves to caseBox_, key presses go straight to the checkbox and the find bar's own handling never runs. I don't need a separate key handler or a subclass of QCheckBox. I can install the same filter on caseBox_ and widen the early-return check so it accepts either widget, and the existing key logic then applies unchanged. One thing still needs a look: the filter body may assume it is working with the line edit, for example by reading edit_'s text or acting on its selection. If so, that is still fine from the checkbox, since it refers to edit_ directly rather than to the watched object.

Space on the checkbox must keep toggling it. I need to check that the filter only consumes the keys it handles and passes everything else through. Connecting the toggled signal to search stays as it is. A test should focus caseBox_, send Escape and Enter (and Shift+Enter if it is handled), and confirm the bar closes or navigates. It should also confirm that Space still toggles case sensitivity.